Properties windows show their texts only in German. The "OK", "Abbrechen" and "Übernehmen" buttons, and the window texts in general, should follow the selected language like the rest of the program. Switching the language must not look like an edit: "Übernehmen" stays disabled and OK stores the same values.

Right now the properties window base gives its three buttons the object names OK, Cancel and Apply. That was enough for the tests to find them. Now a concrete window's language resource has to translate them, and its keys are composed from object names, as in BtnCancel_Caption. So the names change to BtnOK, BtnCancel and BtnApply, matching the Btn/Lbl prefixes the resource sections use. I could keep the old names and map them somewhere, but that would make the buttons the one exception in every window's resource. The header comment has to state the new names and what they are for. The tests that look up buttons by these names are updated as well: the shared fixture, the mailbox window tests and the net link window tests.

The subtle part is "Übernehmen". It is enabled by any change to an input, and retranslating a combo box such as the "no mailbox" entry could look like such a change. The comment should say plainly that a language change never enables it. A shared typed test should check several things. Every shown text must be translatable. Apply must stay disabled after a switch. Switching back must restore the German texts exactly. OK after a switch must store the same values as before. A per-window test covers the caption, tab titles and the none choice.